The benchmark sources put the pointer and reference marker next to the parameter name, as in `State &state` and `char **argv`. The rest of the code base is meant to attach it to the type. Bring these files in line so the style is consistent and formatter runs give no noise.

This benchmark file defines BM_EntreeJusquAuDessin and BM_CreationJusquAuPremierCouple, which build a bilobe::ui::Frm_Bi_Lobe, plus a main that sets QT_QPA_PLATFORM to offscreen before creating the QApplication. Its signatures write `benchmark::State &state` and `char **argv`. The sibling benchmark file has the same habit in BM_Trace999, BM_Base_SinCos990, BM_OctetsDat999 and BM_Base_ToChars1998. The fix is purely cosmetic. I move the `&` and `*` onto the type in both files so they read `State& state` and `char** argv`.

The project's formatter configuration, probably a pointer-alignment setting, still needs a look. If it is not set to left alignment, a later formatting pass would undo this, and the setting should change with it. Behaviour is untouched: the benchmarks, the registrations with kMicrosecond and the offscreen setup stay exactly as they are. There is nothing to test beyond the benchmarks still compiling and a formatter check passing cleanly.